Searching catalogues written in a single-byte Windows code page fails for typographic characters. A query typed on a UTF-8 desktop that contains curly quotes or the euro sign finds nothing, because only Latin-1 characters are matched. Those descriptions should be found under their Windows-1252 spelling too.

Today SingleByteSpelling gives up on any query with a character above 0xFF. Otherwise it takes the query's Latin-1 bytes as the alternate spelling and drops that spelling when it matches the locale bytes. The trouble is that real single-byte catalogues are Windows-1252. They put curly quotes at 0x93/0x94 and the euro at 0x80. Those code points are above 0xFF, so they are refused outright and never produce the byte the catalogue really holds. The shared text layer is also changing so that ToQString falls back to Windows-1252, so the search side has to encode the query in the same code page or display and search will disagree.

I am replacing the hand-rolled check with the new ToWindows1252 helper. It returns nothing when the code page cannot write a character, and otherwise it returns the bytes. The rule stays the same: no alternate spelling when it equals FromQString(query). I also fix the comments that still say Latin-1. A test should check that a query with a left curly quote finds both the single-byte and the UTF-8 description, that a query with the euro sign finds only the single-byte one, and that a query with é and a right curly quote finds both.